The byte order mark check only runs inside parse_json_text, so text readers that skip that function would silently accept a leading UTF-8 BOM. That is because the library's parser skips one without complaint. Every text reader, including the point, variant and break-list readers, should reject a BOM with the same error message.

Today parse_json_text starts by checking whether the text begins with the UTF-8 byte order mark. If it does, it returns "unexpected byte order mark before the JSON value", because the library skips a BOM silently and only JSON whitespace should come before the value. The point, variant and break-list readers are about to parse straight into their records instead of going through read_json_text, so they probably won't reach this check. I could copy the starts_with test into each reader, but then the same condition and message would live in several places and could drift apart. Instead I'll pull the check out into its own function, refuse_byte_order_mark, which returns Result<void>, and declare it in the header with a note that every text reader calls it before parsing.

parse_json_text then calls this function and forwards its error unchanged, so its behaviour stays the same. Moving the error into the result needs <utility>. The new list readers have to call it as well. Tests should check two things. First, a leading BOM gives the same message through parse_json_text and through each list reader. Second, a BOM that appears after leading whitespace is still rejected, which probably happens in the parser itself.